The command-line tool binarizes a picture and prints the method's trace or a JSON object, but it cannot say how good the result is. To compare methods against a ground-truth image today, you have to write the picture out and score it with some other tool. The CLI should take a reference picture through `--referencia FICHERO` and report F-measure, precision, recall, misclassification error, PSNR and Jaccard. In text mode this goes on one line after the trace. In JSON it goes in an object after the black-pixel count. Scores that are undefined must appear as such. A reference whose size differs from the picture must fail cleanly and print nothing on stdout.

At the moment `ejecutar` loads the picture, runs the method and prints either the trace lines or `objetoJson(r)`. That JSON ends with `"negros"`. Nothing compares the binarized result with a ground truth. Option parsing knows `--salida`, `--gris` and `--json` but has no reference option. So the need is a new option, a scoring step, and a place in both outputs to show the scores.

I read the reference before the method runs and check its size against the workspace there, in `leerReferencia`. That way a mismatch exits with `kSinFichero` (exit code 3) and stdout stays empty. The other order would run first and then fail partway, after trace lines had already been printed. I score the drawn `binarizada` surface rather than recomputing from the threshold, so methods that draw their own picture are judged on what they actually produce. I skip the scoring when the run was rejected. The six values are optionals, because precision and F have no value when nothing is black. JSON writes those as `null` in `objetoJson`, and the text line writes "—". `numeroJson` uses `std::to_chars`, which gives the shortest round-trip form, so 0.4 prints as `0.4` and not with trailing digits. The text line uses fixed precision: four digits for the ratios and two for PSNR.

One edge case is a reference that is the same picture rotated. Its pixel count matches but the width and height are swapped, so the error message has to name both sizes ("2x3" against "3x2"). Another is threshold 0, where nothing is black. Then recall and Jaccard are 0, F and P are undefined, and ME and PSNR are still finite. I also extend the usage text to describe `--referencia` and to say that the reference turns black below 128.

The test draws a 3×2 white reference with black pixels at (0,0) and (2,1) and runs `umbral` on the existing photo at thresholds 128 and 0. At 128 I expect tp 1, fp 2, fn 1, tn 2. That gives P = 1/3, R = 1/2, F = 0.4, ME = 0.5, PSNR = 10·log10(2) and Jaccard = 1/4, checked as the exact JSON tail from `"negros"` and as the exact text line. The manual threshold prints no trace, so the text output is just the evaluation line. At 0 the test pins the nulls and the dashes. The rotated reference pins exit code 3, an empty stdout and the exact size message.